The Run, Video, Data and Stop buttons, the Reset button and the COM port drop-down on the main panel are wired to placeholders that only report "not yet available". Users cannot start or stop acquisition, reset, or pick a serial port. These controls should do their jobs and show their right-click help. The port list should also pick up devices plugged in after start-up without renumbering the existing ports.

The callback table binds CC_BTNRun, CC_BTNVideo, CC_BTNData, CC_ButtonReset and CC_DropDCom to kOnCommit, which is NotYetAvailable for EVENT_COMMIT. It binds CC_BTNStop to kOnPress, the same stub for EVENT_LEFT_CLICK. The real handlers now exist: the acquisition buttons, and CC_DropDCom in the port setup code. So each entry should point at its own function. Once Stop is real, kOnPress has no users and should go. kOnCommit stays, because the XFMA/XFSL flash-upload buttons still use it. The "still to come" comment shrinks to recorder and flash upload, and the recorder toggle keeps its EVENT_VAL_CHANGED stub.

The handlers do more than just reach their bindings. Run, Video and Data show help through HelpBeside, which now takes the help box as a parameter. That is why the drop-down can use PANEL_HelpText2 while the buttons use PANEL_HelpText1, and the declarations go into the shared header so this table can see them. The port table is built with MergePortList so known ports keep their COM numbers. A device that has vanished is labelled "(not present)" rather than dropped, so the other ports keep their numbers. A test should check that a rebuilt table still maps each name to its own function, that MergePortList appends only paths not already in the table and keeps their order, and that a missing path stays listed with its number.